Titles, axis labels, legends and subplot grids need checks on how they actually come out on screen, not just on the values their properties hold. A label with Color, FontSize, FontWeight or FontAngle set should visibly come out red, larger, bolder or slanted. In a dense subplot grid, each cell's title should stay whole inside its own cell and draw nothing across cell boundaries or figure edges. A legend with many entries in a short figure should stay inside the figure at every location and still show every swatch. A newline inside a legend entry should break the line, not draw as a character.

The Decorations tests so far check what the language leaves behind: handles, positions and numbers compared with expect_near. None of them looks at the drawing. A title can therefore hold FontWeight "bold" or Color "r" and pass every existing test while the renderer ignores both. A subplot title can also land half in the cell above and still pass. The other suites are gaining picture-based tests too: text alignment and rotation, listbox highlighting, and error bars on log axes. So the helpers I need are there: test::Picture, frame_of, ink_of, lines_with, runs, reddish and near. Each new test skips with GTEST_SKIP when vt::has_renderer() is false.

For label styling I draw one plot, add a title, xlabel or ylabel, and measure the ink in the region where that label belongs. For a title that is above the box, from row 0 to f.top - 2. For an xlabel it is below the box, starting at f.bottom + 16 so the tick labels stay out. For a ylabel it is left of the box, up to f.left - 30 so the tick labels stay out. From that region I count dark pixels, reddish pixels, the ink's extent and the raw colour sums. The ylabel is drawn turned, so I measure its size by the ink box's width instead of its height. Each property is then compared against the plain label. Red means the plain label has no red and the styled one has red on more than half the plain pixel count. FontSize 24 means the label is more than one and a half times as tall. Bold means more than 10% more inked pixels. Italic only has to change the pixel data, because slant does not reliably change the counts or the extent. I drive the cases from a table of std::function checks, so the file needs the functional header.

The subplot test covers 3×3 and 4×4 grids with titles and labels, and a 5×5 grid in a 300-pixel-tall figure with titles only, since there is no room for labels there. It asserts four things. No ink may touch the figure's edge rows and columns. No ink may sit on the rounded row and column lines between cells. Each cell must have a frame found inside its own bounds. Each cell's title must show between the top of its cell and its box. That title must start strictly below the cell's top, so it is not cut off, and be at least 7 pixels tall.

For legends I use thirty red series plotted at x = 100..101 and then set the axis to 0..1. That way the only red left in the picture is the legend's swatches. Thirty entries do not fit in one column in a 300-pixel figure, so the legend has to handle overflow. The second entry contains a newline. I go through locations 1 to 4, -1 and 0. At each one I check that the edges are clean and that the swatches count exactly 30. I count them by finding the reddish column runs and then the row runs within each.

The newline check is done separately. I compare the legend height for "a\nb" against "a b" and expect a difference of exactly 16 pixels, one text line. I turn the axes grey so that the legend is the only white column near the box's right edge, and I measure it 10 pixels in from the right.

The thresholds are deliberately loose: ratios of 3/2 and 11/10, and more than 20 pixels of ink for a plain label. The tests should catch a property being ignored or a label being clipped, not small differences in font rasterisation.